The headless game harness can run a script world with input, but it cannot run scenes that draw to the screen, watch for collisions, or play sound effects from the game's sound folder. Worlds whose scenes hold canvas images, buttons with collision monitoring, animations or preloaded sounds need a screen, collision handling and a resolved sound-effects folder, as the real program has. Tests and fuzz seeds for those scenes need the harness to be able to build a screen at 16-bit (5-6-5) or 15-bit (5-5-5) depth and to point the shell at a sound folder. Runs that ask for none of this must behave exactly as they do now.

Today `attachInput` opens a headless display in an 800 x 600 mode without setting the mode's depth. It then builds the input, the pollers and listener vectors, the keyboard and the mouse, and marks the window active. `CGameRun` calls it only when `m_options.input` is set. No screen surface is created and no collision inspector exists, though the program's window tells collisions on its tick. The shell is never given the window and no sound-effects path is set, so anything that resolves the sound folder finds nothing.

I will let the depth come into `attachInput` as a parameter defaulting to 16, so existing callers keep their behaviour, and set it on the display mode before opening. A screen needs a display under it, so asking for a screen attaches input too. `CGameRun` calls `attachInput` when either input or screen is requested, then `attachScreen` for the screen. That sets the window's screen size to 800 x 600 and calls `CreateSurface(nullptr)`, matching the mode the display was opened with. I prefer this to a second display path because the surface and compositor should sit on the same in-memory display the input already uses.

The collision inspector belongs with the window's tick, so `attachInput` creates one, but only if none exists, in case it is called twice. The destructor deletes it beside the mouse and keyboard. For sound, a non-empty `soundFolder` option sets the window's sound-effects path to the engine root plus that folder, and hands the window to the shell through `setWindow` so the shell can resolve it. An empty folder sets nothing and leaves the shell without a window, as now. This happens after `SetApplicationInterface`, so the shell already exists.

Tests should pin down several things. A run with no new options behaves as before. A screen run at 16 bits and one at 15 bits both build a surface and run a scene with a canvas image and collision monitoring. A sound folder like "Wavs" resolves from the shell. The world from the new fuzz seeds, with images, a sound, animations and a sequence, runs and stores its scene caches.